The MoviePlayerTest case WithoutSoundTheTimeSourceIsTheClock is flaky on loaded machines. Right after the clock passes the end of the movie, it checks completion straight away, so the check sometimes fails before the player threads notice. The test should allow for that lag without losing its meaning.

Right now the test has a loop that waits, within a 500 ms bound, until LastShown() reaches the due frame. It then calls EXPECT_TRUE(player->WaitForCompletion(0)) at once. With a zero timeout that is a single poll. The clock is past the end, but the player's worker threads may not have run yet to see it and mark completion. On a busy machine the poll returns false and the test fails, even though the player behaves correctly.

I'll add a bounded wait before the assertion. It polls WaitForCompletion(0) and yields until it returns true or a real-time limit of kRealLimit runs out, the same shape as the frame-wait loop. The test then keeps its existing EXPECT_TRUE, so a player that truly never completes still fails, just after the limit instead of at once. kRealLimit probably exists elsewhere in the file, which is worth a check. I could pass a timeout to WaitForCompletion instead, but I'm not sure its timeout units match wall-clock time, so I'll keep the zero-timeout polling the test already uses.